When a segment endpoint holds NaN or infinity, the segment-intersection test can still report a crossing at a meaningless point. Such a point arises, for example, from a diverged integration step. A segment with a non-finite endpoint should never be reported as crossing anything, so that landing and switching decisions do not act on garbage.

Today segment_cross forms difference vectors AB, AC, AD, CD, CA and CB from the four points. It then judges crossing by the signs of cross products: C and D strictly on one side of AB, or A and B strictly on one side of CD, rules a crossing out. With NaN, every comparison is false, so those one-side rejections never fire. The code probably goes on to report a crossing with a NaN point X and NaN ratios ra and rb. Infinities can produce NaN through inf minus inf in the same way.

I check every coordinate of A, B, C and D with std::isfinite before any arithmetic and return 0 at once. I do this here rather than trusting callers, because the new substeps and on_path checks guard only some paths. A test should pin down that segment_cross returns 0 when any single coordinate of any of the four points is NaN, +inf or -inf. Ordinary crossings should be reported as before.